When a group with thousands of elements loads into the logic model, or when many elements change at once, the tree is slow to fill and update. Every element node copies its identifiers into a hash, the elements are set up role by role, and each changed node is announced to the views separately. The model should fill and refresh large groups quickly. Changes that arrive together should reach the views together. The data that views and callers read through the existing roles and lookup functions must stay the same.

Today the model keeps QHash<QString, QStandardItem*> maps for areas and elements. Every lookup and insert converts a std::string id from the manager into a QString. Each element node is a plain QStandardItem whose roles setElementData fills one by one, and fill takes its vector of areas by const reference, so the element info is copied. For a large group that means many string conversions, a key copy per node, and a separate dataChanged for every role and node.

My plan is to make each element node a CElementItem deriving from CDataItem. It owns its GroupElementInfo and answers the roles from it in value(). Icons come from the model's m_onlineIcon and m_offlineIcon. Because the node owns the id string, the element map can be a std::unordered_map<std::string_view, QStandardItem*> keyed by views into that string, so no key is copied. setInfo must therefore never change m_info.id. Removing a node has to erase its map entry before the item is destroyed, or the key dangles. fill takes its vector and newElementItem its info by value so the infos can be moved in. Areas use the base class's ItemMap with std::string keys. The find and removeUnlisted templates in the base take std::string ids, so removeArea, removeElement, areaItem and elementItem change to std::string. The public QString entry points convert once with toStdString. removeUnlisted collects the doomed ids as std::string before removing any, because the removal erases the view keys.

For notification I override beginChanges and endChanges. While m_batching is set, changed elements gather in m_changedElements instead of calling notifyViews. endChanges announces them once. The set also drops a node from the pending list if the node is removed mid-batch. Tests should check that every role reads the same as before, that lookups still work after updates and removals, and that a batch emits changes only at its end.